When a Spine start or end notification reaches its Lua handler, the bridge wipes the entire Lua stack afterwards. These notifications fire inside setAnimation and clearTrack(s), which are often called from Lua, so the caller's stack gets clobbered. The caller's stack must be left exactly as it was.

Today executeSpineEvent pushes the event-table maker and then the handler function. It calls executeFunction and ends with lua_settop(L, 0). The early exit taken when pushFunctionByHandler fails does the same. That is fine for notifications that arrive from the frame update with an empty stack. Start and end, however, fire synchronously inside setAnimation and clearTrack(s). When Lua script calls those, its own arguments and locals are still on the stack, and resetting to zero destroys them under the running binding.

The fix is to read lua_gettop before pushing anything and restore that height on both exits. I could instead try to pop exactly what I pushed, but the count depends on how many args there are and on what executeFunction leaves behind, so restoring the saved top is simpler and more robust. The early return when pushEventTableMaker fails pushes nothing yet, so it probably needs no restore, though that is worth a check. A test should call setAnimation from Lua while stack values are live, and check that they survive a start handler and an end handler fired by clearTrack.